The thumbnail prefetcher's locking cannot be checked by the compiler's thread-safety analysis. Its mutex and condition variables are plain standard types. It has two stop flags with nearly the same name but different jobs. Its wait for a worker's result is a hand-written timed loop that unlocks and relocks by hand, and other places in the run code repeat that loop. I want the prefetcher's locking to be checked at compile time, the flags named for what they do, and the sliced waiting written once and shared, with behaviour unchanged. That way a future locking mistake fails the build instead of turning into a rare race.

Today the prefetcher guards its slots, claims and quit flag with a `std::mutex` and two `std::condition_variable`s. Workers block in `claimable_.wait` with a predicate that also fills `claim` from `NextClaim()`. `TakeEarly` holds a `std::unique_lock` and loops while the slot is `kWorking`, calling `finished_.wait_for` with `kWaitSliceMilliseconds`. On each timeout it unlocks, checks `options.StopRequested()` and sets `stop_` if so, calls `while_waiting`, and locks again. It then has two exits, one for a ready result and one for everything else. Each exit calls `MovePast(i)`, unlocks by hand and notifies `claimable_`. Comments such as "the lock is held" are the only thing that enforces the locking rules.

The trouble is that none of this can be checked. The standard types carry no capability annotations. The analysis also cannot follow a `unique_lock` that is unlocked and relocked in the middle of a loop. So `REQUIRES` on `NextClaim` and `MovePast`, and `EXCLUDES` on the public entry points, would mean nothing. I also find the names misleading. `stopping_` tells the workers to leave their loop. `stop_` is the atomic that running decodes poll, and the run sets it when it sees a stop request. I am renaming them `workers_quit_` and `cancel_decodes_`, with a header comment saying who sets the atomic and who reads it.

I will move to the project's annotated `Mutex`, `MutexLock` and `CondVar`, which the publisher and `PrepareAside` are moving to as well. The sliced wait will use the shared `WaitInSlices` helper, probably from the wait-slice header, which the publisher already calls. The predicate lambda is marked `REQUIRES(mutex_)` so the analysis accepts it. The slice callback checks `StopRequested` and then calls `while_waiting` when one is given. I keep the worker's wait as an explicit `while` loop around `claimable_.Wait(mutex_)` rather than a predicate overload, so the analysis can see every guarded read.

`TakeEarly` becomes a single exit. An optional result is filled in under the lock, and `MovePast(i)` runs in both cases before the scope ends. `claimable_.NotifyOne()` runs after the lock is released, as it does now. The lease is moved into `memory` under the lock, so the header should say that `memory` must hold nothing on entry. `MovePast` can drop a result, and that gives memory back to the budget, whose lock is then taken inside ours. I will write that lock order down in the header.

There are edge cases I need to check. The old loop checked the stop request even with no `while_waiting`. My callback is never empty, so that check still happens each slice. If `while_waiting` throws, the helper has to hand the mutex back locked so that `MutexLock` can release it. I still need to read `WaitInSlices` to confirm this. On a throw `MovePast` is skipped, as it is now. `Only this thread removes slots` still keeps `slot` valid across the unlocked slices. The header needs `EXCLUDES`/`REQUIRES` on the methods, probably `GUARDED_BY` on the guarded members, and its `<mutex>` and `<condition_variable>` includes replaced, with `<chrono>` dropped from the source file.

The main test is a clang build with thread-safety warnings turned into errors, which should stay clean. The behavioural tests should pin down five things. A ready early result is returned with its lease. A skipped or never-claimed file gives nothing and still moves the window so workers claim further. A stop request seen while waiting cancels the running decode. `while_waiting` is called between slices while a worker is busy. `Stop` joins all workers even when they are idle.